When a port's name is long, the heading at the top of a monthly tide table runs past the page's width, both in the saved picture and on the printed sheet, so part of the name, month or time zone is cut off. The heading should always stay within the page. A name that is a little too long should be set in a smaller size on one line. One that still does not fit should go on two lines without losing any word or character. Short names such as "Brest" should look exactly as they do today.

The heading is the port name followed by the month, year and time zone. It probably takes the layout's designed font size and is set on one line whatever its width. That is fine for "Brest". A name like "Sinclair Inlet, Bremerton Navy Yard and the Puget Sound Naval Shipyard, WA USA" is far wider than the grid the page draws below it, so the text spills past both edges of the page.

The file list cuts a long port name to a fixed column and adds an ellipsis. That suits a list line, but the table is the document the user keeps, and it must carry the whole name. So I fit the heading in steps. First I shrink the font from the designed size, which is enough for a middling name such as "Port Angeles, Strait of Juan de Fuca". Below some floor I split the heading onto two lines. On the printed sheet the break falls after the name's semicolon, with the month and zone on the second line. The page has to report what it chose, meaning the lines and the point size, so tests can check it. The picture and the printer should share this one decision rather than each fit the heading separately.

Edge cases. A name with no blanks at all, such as ninety W's, cannot break between words. It still has to split, and no characters may be lost. A short name must keep exactly `headingFontPoints()` and one line. Whatever is chosen, the two lines together must equal the full heading text once the blanks where the break falls are ignored.

The test renders each case and looks at the heading band, the top part of the page from `originY()` down through `headingBandHeight()`. Coordinates are twips, converted to pixels by dividing by 15. It fails if any dark pixel in that band lies outside the drawn width, with one pixel of slack on each side. It also checks the number of lines for each case. A one-line heading must match `headingText()` exactly. A two-line heading must match it once the spaces are removed. For Brest the designed size must be unchanged. Pixels are checked rather than measured widths, because only the rendered image shows whether ink actually landed off the page.